Today the runtime layer always starts on the host backend. A CUDA backend can only be switched in by hand, and it learns nothing about a kernel except its device name and host realisation. A build that has CUDA support should use it automatically when a CUDA device is present, and fall back to the host otherwise. Users need a way to force a choice with FLUID_BACKEND=host or FLUID_BACKEND=cuda. A request that cannot be met should say so in one line on stderr. Both backends must refuse the same bad launches, and a refused launch must write nothing.

Right now the backend table's launch entry receives a kernel's device name and its host realisation, a function pointer of type HostKernel. Registration pairs a host entry with exactly those two things. The host backend calls the realisation, or returns cudaErrorInvalidDeviceFunction when it is null. A GPU backend installed through setBackend has nothing to go on but the name, so it would have to keep its own table of device code keyed by strings. Nothing picks a backend at start-up: the process begins on hostBackend(), and something must call setBackend explicitly. LaunchShape also carries a cudaStream_t that nothing honours, because there is only one queue.

My fix is to register a kernel as one record, a KernelRow. It holds the device name, the host run and the device run, and the device run is nullptr when the build has no CUDA backend. Each backend's launch takes the row and runs its own column, refusing when that column is empty. The alternative the code already hints at is a second name-keyed lookup inside the CUDA backend. I would rather not have that. It splits a kernel's identity across two places, and a missing device kernel would only show up as a string miss at launch. With the row, the registration call is the one place where a kernel's runs are named. The host backend's launch checks hostRun. The registry stores the whole row and reads deviceName from it for registeredEntry and registeredKernelName. registerFunction also ignores a row with no device name, so strcmp never sees a null.

For start-up I add chooseBackend. It installs and returns the CUDA backend when the build has one and a device answers, and the host backend otherwise. FLUID_BACKEND may ask for "host" or "cuda". Any request it cannot meet leaves the default choice and prints one line on standard error. That covers "cuda" with no device, or any other value such as "HOST", since I match case exactly. Only "host" on a machine with a device changes the outcome. This layer stays the only place that knows which backend is running.

I drop the stream from LaunchShape, since the queue is always the default one. cudaConfigureCall keeps its stream parameter with the default of 0 so that callers are untouched, and I document that it is accepted and unused. I also add setHostRealisation and hostRealisation, an opaque pointer the host runs interpret, with nullptr meaning their default. That lets tests and benchmarks compare host implementations without a new backend.

Other places must follow. The kernels' registration code has to build rows. The host backend needs the new launch signature and the realisation setter. The CUDA backend needs to run deviceRun. Start-up should call chooseBackend instead of relying on the default. The CUDA backend refuses launches whose written buffer is read at other cells, such as diffuse into its own source, advect into its velocity, or pressure in the mask's place. The host runs probably need the same check through a shared argument decoder, still to be looked at. It should return cudaErrorInvalidValue before writing anything.

Tests should pin three things. First, the aliasing launches are refused on the host with cudaErrorInvalidValue, and every buffer still holds its initial contents afterwards. Second, the environment cases with an unset value, "host", "cuda" and "HOST" end on the expected backend whether or not a device is present, using gpuBackend() to tell which situation the test is in. Third, the existing host-launch refusals for buffers that are too small or shapes that are wrong still hold through the row-based launch.